When the page cannot be opened because there is no network or the server does not answer, nothing is reported until the page timeout expires. The failure should be warned about and reported as a server timeout straight away, so users quickly see why nothing loads.

Right now Navigate resets FReadyDeadline, sets FPageDeadline to now plus FOpt.PageTimeout, optionally reports Inject_Initializing, and sends Page.navigate through FPipe->Call. It ignores whatever the call returns. When navigation fails at once, for example on a DNS or connection error, the response probably carries an errorText. Because that field is never read, the object sits in the initializing state until FPageDeadline passes, and nobody learns the real cause in the meantime.

I'll read the errorText string from the Call result. If it is not empty, I'll Warn with the URL and the error and call ReportStatus(Server_TimeOut, true). I'm keeping FPageDeadline exactly as it is rather than adding a separate retry path, so the existing timeout still brings the next attempt. I still need to check what the second argument to ReportStatus means and whether a later timeout could report the same status twice. A test should feed a navigate response with errorText and expect the warning and the Server_TimeOut status. It should also check that an empty errorText reports nothing.